The grid interaction test that covers both clicking and the rubber band runs the rubber-band checks only after the click checks have opened the viewer, closed it again, shown tooltips and toggled selections. That makes the band assertions depend on whatever state the earlier steps leave behind, so a failure there is hard to pin on the band itself. The band checks should run on a freshly opened grid, the click and badge checks should follow with their own explicit starting state, and the test's name should describe the order in which it now checks things.

Right now clickOpensTheViewerOrTogglesAndTheBandSelects opens a grid of twelve and starts with the selection badge. It hovers to read the tooltip ("选择", then "取消选择"), toggles slot 1 on and off, and makes a short drag on picture 2 that counts as a click and opens the viewer at index 2. It then closes the viewer, seeds the selection with 0, toggles 4 on and off, and clicks between tiles. Only after all that does it clear the selection with setSelectedImageIDs({}) and move on to the rubber band. The band part reads columnCount(), cellFrame(slot(1)) and other geometry, and expects the band to add to the selection it started from, ending at ids({0, 1, c}).

The trouble is that the band section inherits far more than an empty selection. The viewer has been active once, currentIndex has moved to 2, and a tooltip may still be up over the viewport. I have not confirmed whether opening and closing the viewer scrolls the list or changes anything the slot geometry depends on. Still, the band assertions are the most geometry-sensitive in the test, so they probably should not rest on that history. Clearing the selection is the only reset the current order does before the band, and it covers just one piece of the state.

The cheapest fix that keeps the coverage is to swap the two halves. The band checks go first, straight after openGrid(12), which is the state every other slot-geometry assertion in this file probably assumes. The badge, short-drag and toggle checks come after. Those steps are less sensitive, because each one targets an explicit point (the badge rect, a picture centre, a point just inside slot(1)) and the block starts from a selection it sets itself. I could split this into two test functions, but both halves share openGrid and the helpers, and the file seems to favour scenario-style tests. Reordering inside one function is the smaller change. The name should then lead with the band so it reads in the order the test runs.

Moving the click section means giving it its own reset. The band section ends with three ids selected, and the first badge assertion expects the tooltip to say "选择" and one click to yield exactly ids({1}). So I clear the selection at the start of the moved block. The old clear before the band becomes redundant, because a freshly opened grid should start with nothing selected, so I drop it. The comments travel with their blocks unchanged, and so do the facts they state: a drag shorter than eight points is a click, the badge toggles with nothing selected, and a click between tiles does nothing.

There are a few edge cases to check in the new order. The band section leaves the viewer inactive, which the first badge check relies on when it asserts !isViewerActive() after the second toggle. The short drag on picture 2 must still open the viewer with an empty selection, and the clear before the badge step guarantees that. The final click at slot(1).left() + 1 has to land between tiles, as before. Nothing in the moved block reads the band's geometry, so order alone should not change its results.

No production code needs to change for this. The test should keep pinning the same behaviour: the band adds to its starting selection, the badge tooltip reflects the toggle direction, a sub-threshold drag opens the viewer at the pressed index, and with a selection active a picture click toggles while a gap click leaves it alone. I'll run the test on its own and with the full suite to confirm the band assertions hold from a clean grid.